The benchmark driver mishandles runs that fail. When memory runs out, its failure messages do not say so, and its per-stage reports read meshes that may not exist after a failed or cleaned-up stage. A failed compact step goes unnoticed. Worst, the driver still runs the save after a failed, cancelled or empty run, which can replace a good earlier output with a partial one. A run that does not complete should write nothing and leave the existing file untouched. Every failure, including running out of memory, should be reported clearly on standard error.

Today each stage hook in the driver prints a `bench:` line from the scene's results. reportResample returns early when `ok` is false. Otherwise it dereferences myIntermediateMesh and calls getNodeStore on myOctreeTool with no check. reportSimplify reads mySimplifiedMesh->numValidTriangles() the same way. reportCompact returns nothing and never looks at whether the stage succeeded. It takes *myOutputMesh on trust, so the hook's `reported` flag can never mark the compact stage as failed. runSave also passes *scene.myOutputMesh to isTexturedMesh once an extractor exists. Since the scene now drops partial results when memory runs out, any of these pointers can be null, and the driver should not crash on the very case it is meant to measure.

The other problem is in runPipeline. It computes `ok` from hook.failed and from a bake requested without a resample. Then it calls runSave whenever a save path is given, whatever `ok` says. So a cancelled or failed run still writes a scene. The header comment does not yet promise that the save happens only when the run completed; it says only "when --save is given". The fix is to take the whole result of runStages, not just `.resampled`. If it did not complete, I print why and return false before any save. I then print that nothing was written to the path, so the user knows the earlier file stays as it was. On success, the result is simply "no save path, or the save succeeded".

`completed` can be false without any hook failing. The reasons I can name are a bake requested without a reconstruction, and an output mesh with no triangles. In that case no stage has said anything, so the driver has to. I keep the existing bake check, since textureQuality is set and resampled is false. I treat any other silent incompletion as an empty output mesh. When hook.failed is set, the failing stage has already printed its reason, and I avoid a second, vaguer line.

For the messages, I want one helper, reportFailure, that every stage uses. When scene.myOutOfMemory is set it prints "<stage> failed: out of memory". Otherwise it prints the stage's existing wording. For resample that wording keeps the resolution text "failed (resolution N)". I prefer this to adding an out-of-memory branch in each report. The save failure gets the same suffix inline, since its message leads with the path. The load path in the other driver file gets a matching line for the same reason.

The remaining pointer reads become guarded reads that fall back to zero. After a successful resample the mesh should exist, but the guard costs nothing and keeps a report from bringing the driver down. reportCompact now takes `succeeded` and returns a bool, so the hook can set `failed` for it like the other stages. I also check myOutputMesh in runSave before isTexturedMesh.

A driver test should pin down two things. First, after a good save, a cancelled run with the same save path (cancel is available through cancelAt) exits non-zero. It must leave the earlier model file and its atlas byte for byte unchanged, and its standard error must say that nothing was written. Second, a run whose output has no triangles fails with that message and no save. An out-of-memory run of the driver under a memory cap would check the "out of memory" wording, though it is probably easier to cover at the scene level.